Saving a file through the atomic writer renames a fresh temporary over whatever the name stands for. If that name, or the target a link leads to, is a FIFO, a device or a folder, the save either replaces it or fails with an unclear error. Saves should replace only a regular file or a missing one, and the message should name the file. A save whose bytes match the file exactly should leave it alone. The person name file should also keep the file it replaces as a ".bak" copy. If the save fails, both the file and the old copy must stay as they were.

Today WriteFileAtomically follows links to the real target and clears stale temporaries beside it. It then creates a temporary next to the target, copies over the owner and permissions, writes and syncs the data, and renames the temporary over the target before syncing the folder. Nothing checks what the target is. rename() will put a regular file in place of a FIFO or a device node, so the special file is gone. Over a folder the rename fails with only the system message. Every call also writes, even when the file already holds exactly these bytes.

The fix for the type problem is an lstat on the followed target before anything is created. If the call fails with anything but ENOENT, that is a write error. If it succeeds and the entry is not S_ISREG, that is a refusal saying the file is not a regular file. When the path went through a link, the message names both the path and its link target, so the user sees which one is wrong. The rename happens later, and the name could change in between, so I check the type again right before it. On refusal the temporary is dropped.

For unchanged content I compare sizes first. Only when the size matches do I read the file and compare bytes. If that read fails, I simply go on and write. An equal file returns success without touching anything, so no new inode and no new mtime.

The backup drives the structure. The obvious route is to call WriteFileAtomically once for the ".bak" and once for the name file. But then a failure on the second write leaves the old ".bak" already overwritten while the save as a whole reports failure. Instead I split the writer into two steps. Prepare does the checks and writes and syncs the temporary, which is everything that can fail for lack of room or rights. Commit does the recheck, the rename and the folder sync. The object is move-only. Moving clears the source's temporary path. The destructor and move-assignment remove any temporary that was never committed, so dropping a prepared replacement changes nothing. An unchanged file keeps an empty temporary, and Commit then returns success at once. WriteFileAtomically becomes Prepare followed by Commit, so its behaviour stays as it was apart from the new checks.

WriteNameFile then encodes the text itself and prepares the new file. If that file is unchanged, it returns without touching the backup. Otherwise it reads the existing file, prepares its copy at the backup path, commits the copy, and then commits the new file. The backup path swaps the extension for ".bak". A file already named with a ".bak" extension, compared ignoring ASCII case, gets ".bak" appended instead, so its own copy never replaces it. I also add a helper for the refusal to save over a file that could not be read. Its callers still need a look. The header comment for WriteFileAtomically has to describe both new behaviours.

Tests should make a FIFO, a folder, and a device node where mknod is allowed, each with a link to it. Writing to each name and each link must fail, mention the name and "通常のファイルではない", leave the special file in place, and leave no temporaries behind. A second identical write must keep the inode. A same-size write with different bytes must still land. For the name file: the first save makes no ".bak", a changed save keeps the previous content in it, an identical save touches neither file, and a failed save leaves the file and the old ".bak" as they were.